Setting lines in the configuration file are read in pieces of at most 4095 characters. A long comment line therefore spills over, and its leftover piece is taken as a setting, which shifts every later setting. The same happens with a value line that is padded with many spaces. Lines of any length should be read whole. A line containing a NUL byte should also be reported as an error, naming the file and the line, and not silently misread. Settings read before that line should still apply.

Right now readSettingLine reads with fgets into a buffer of SETTING_LINE_BUFFER_SIZE bytes, folds a CR LF ending into LF, and skips lines that start with '/' or are empty. When a line is longer than the buffer, its tail comes back as a separate line, so an overlong comment ends up as a setting line. The existing test even pins this: it expects the long comment's second piece to be read as a setting. With fgets, a NUL byte also quietly cuts the line short under strlen. A bigger buffer would only move the limit. The project already has a LineReader that hands back whole lines as string_views, so I'll take lines as std::string from that and change isFalseSettingLine to compare std::string. I expect LineReader already folds CR LF, since the doc still promises a single LF, but that needs a look.

A line holding a NUL byte stops reading. readSettingLine returns false and leaves that line in `line`. That way readSettingsFrom can check holdsNulByte afterwards and fill an optional Failure with fileName and reader.lineNumber. Splitting readSettingsFrom out of readSettings lets a caller pass a stream that is already open, and keeps the fopen/fclose in readSettings. Tests should pin several things. A long comment no longer shifts the settings. A value followed by 6000 spaces still parses the leading digits. A NUL on line 3 gives "path, line 3: the line holds a NUL byte" while keepLargestComponent stays false. A missing file still yields the defaults.